When a project file has a NUM_THREADS card, the program prints "Warning: not complied with OpenMP, unable to set the thread level." That message is misleading: it suggests OpenMP is missing, it does not say which card or line caused it, and it does not say how threads are actually chosen. The warning should name the card, its line and the project file. It should say that the project does not set the thread count, and explain how the thread count is decided instead.

Today num_threads_card reads one integer with take_int, returns false if that fails, and otherwise ignores the value and warns with a fixed string about OpenMP not being compiled in. That text is wrong: the thread count is never meant to come from the project, so the problem is not a missing OpenMP build. I keep the behaviour of reading and ignoring the number. I don't honour the card, because the parallel loops size their own teams. I only rewrite the message using format_text, with c.line_number and c.file_name so the user can find the card. The message also explains the real rule: one thread per kCellsPerThread cells per grid loop, capped by what OpenMP allows, meaning one per core or OMP_NUM_THREADS when set. I take that constant from core/thread_team.hpp rather than writing the number into the text, so the message stays true if the grain changes.

The test in CardsWithRulesOfTheirOwn should pin the full text. I append NUM_THREADS 4 after the existing cards and expect the warning to report line 19 and dir.file("p.prj"), with 65536 as the cell count. The other outputs stay as they are. I also add RAIN_INTENSITY 0 and RAIN_DURATION 0 after NUM_THREADS, and the expected output gains nothing beyond the NUM_THREADS warning. That probably confirms parsing carries on quietly past the ignored card.